When a sound bank cannot be measured, the bank-tuning tool's messages say too little. If the file cannot be read, the user gets only "the file could not be read", with no system reason. The benchmark row gives no reason at all. Both paths should report the real, structured reason: the OS error or libinstpatch's explanation, plus the path.

Right now print_bank_tuning passes a std::string out-parameter to sound::tune_bank and pastes that string into a UsageError. The benchmark path checks measure_bank_tuning and throws a runtime_error with no reason at all. Underneath, tune_bank, bank_content_hash, measure_bank_tuning and open_instpatch_bank are moving from optional-plus-error-string to Result<T> carrying an Error. That change drops the error parameter from tune_bank. So this file has to move with it. A side benefit is that the errno of a failed read reaches the user instead of a fixed phrase.

I take Result<sound::TunedBank> from tune_bank(o.bank, cache) and build the message with refusal_text(tuned.error()). In the bench row I add the same refusal text to the runtime_error, so a broken default bank explains itself. I am keeping the existing prefixes, "the bank … cannot be measured: " and "the default bank could not be measured", for continuity. I use refusal_text rather than reading the Error's fields by hand, which probably keeps the wording the same as other commands. I still need to check that refusal_text is visible from this file. A test should pin down that an unreadable or non-bank path produces a UsageError naming the bank and carrying the underlying reason, not an empty string.